The keyboard-menu tests keep a private copy of the logic that watches for a context menu, lists its items and picks one, and it duplicates the shared right-click helper. Other tests should be able to open a menu their own way and inspect where it appeared, without copying that code again.

Right now the shared test helper ChooseFromContextMenu does two things in one function. It sends a synthetic mouse context-menu event to the middle of the control's mouse target. It also polls QApplication::activePopupWidget every 20 ms, records the non-separator item texts, and either clicks the requested item with Return or closes the menu. The keyboard-menu test file has its own WatchMenu that does the same polling but takes an arbitrary `ask` callback and also records the menu's top-left corner. The two copies can drift apart. I'll lift that version into the shared header as WatchContextMenu, together with its OpenedMenu struct. That means the header needs QPoint.

ChooseFromContextMenu's callers also want the chosen item's check mark, so OpenedMenu gains `picked` and `pickedChecked`. ChooseFromContextMenu then becomes a thin wrapper. It passes the mouse event as `ask`, keeps its "no menu opened" expectation, and writes `checked` only when an item was actually picked, which is the same rule as before. The shared watcher must not raise its own expectation, because the keyboard tests assert `opened` themselves. `opened` has to require both that the wait finished and that a menu was seen, so that a timeout reports false. In the keyboard tests file, QMenu and QTimer are no longer used once WatchMenu is gone, so I drop those includes and switch the calls over. The existing tests should still pass unchanged: the menu items, the menu's position and the check-mark reporting all stay the same.